The processor emulator's connection tests build their requests and decode the replies with the editor's own link code: the command builders, the frame encoder, the code constants and the default parameter set. That makes the check circular. If the program's framing or its idea of a code is wrong, the emulator tests agree with it and still pass. The tests should speak the wire layout on their own terms, with request bytes and reply codes that are independent of the program's link layer. That way the emulator is an outside reference the editor is checked against.

Right now the connection-reply tests write `LCmd::BuildFrame(CM_QVT_CMD(...), true)` to the emulator's pty and hand the raw reply bytes back as `LCmd(got, true)`. They then compare `GetAddress`, `GetCode` and `GetPayload` against `QVT_REPLY_*` constants. The factory-image test compares the emulator's device image against `ParamImage::Pack(DefaultParams)`. So every expectation is phrased in the program's own vocabulary, and a mistake in the program's frame builder, parser or code table would be mirrored by the test instead of caught. The same pattern runs through the other emulator and GUI tests that build expected frames.

I want the tests to depend only on the emulator side's own wire encoder (`ProcessorFrames`) and its own factory record (`ProcessorRecord`). In this file I add a small `Request(code, payload)` helper that asks for address 1. I also add an `Answer` struct holding the address, an int code that defaults to -1, and the payload. The codes become literal bytes: 0x10 probe, 0x13 identify, 0x2C lock status, and so on. Replies become plain numbers such as 16, 19, 44, 36 and 1, with short comments naming some of the steps. That spells out the protocol in the test, which is the point. The alternative of keeping `QvtCodes.h` but dropping only `LCmd` would still tie the expectations to the program's table.

`Ask` keeps its read loop. It stops once at least 5 bytes are in and the length reaches `got[4] + 8`. Decoding changes, though. If fewer than `ProcessorFrames::kUncounted + 1` bytes came, or the size isn't exactly `got[4] + 8`, it returns an empty `Answer`, whose code of -1 fails every comparison. Otherwise the address comes from `got[2]`, the code from `CodeOf` and the payload from `PayloadOf`, copied into `Bytes`. Rejecting overlong frames matters because the loop can overshoot when bytes arrive in bursts. I still need to check that `PayloadOf` returns something iterable, probably a span, and that `kUncounted` matches the frame's fixed overhead.

`SCOPED_TRACE` used to print `GetCode()`. It now reads `step.request[5]`, which is the code byte in the request layout. This holds because the new frame-layout test in the emulator test file pins the code at offset 5, e.g. `10 02 00 01 01 12 10 03 13`, with an escape only on a payload 0x10, not on the code. The block loop still checks 41-byte payloads for blocks 0–7 and 29 bytes for block 8, with the block number first, and that the blocks add up to 348 bytes.

The factory-image test is renamed to compare against `ProcessorRecord::Pack(ProcessorRecord::Factory())`. I also add the expectation that the last device byte, `device[347]`, the working status, is 0, alongside the existing 0xFF marker and the 'KTV1' name bytes. That guards the stored layout independently of `DefaultParams`. Whether `ProcessorRecord::Factory()` still matches the program's defaults is a question for a separate cross-check, not this test.

Include paths change too: the emulator headers are now included without the `tools/` prefix. The build setup for the test target probably needs that directory on its include path, and `ProcessorFrames.h`/`ProcessorRecord.h` must exist there. The paced-wire test just swaps to `Request(0x27, {0})` expecting code 36, and its sent-log timing checks are untouched.